Wrapping a document with very long lines is slow, and resizing makes it worse. Each time the width changes, every line longer than a row is broken into rows again from scratch, even when that line is already known to contain only plain one-cell characters. Scrolling and hit-testing then break the same line a second time. A relayout that tries two widths in turn, with and without the scroll bar, throws the remembered result away on every pass. Row counts and row positions should stay exactly as they are, but repeated wraps and lookups should not redo work they have already done.

Right now `rowsFor` handles a plain line that fits with a shortcut returning 1. Every other line goes through `TextCells::rowBreaks` on its text, and only the count is kept. `breaksOf` then works out the same breaks again for row lookups. It remembers one line through `m_breaksLine`, and both `wrap` and `update` reset that. So a long line is broken at least twice per layout. `rowBreaks` is also the general routine, with tabs and wide characters. It ignores the `m_plain` flag we already hold, while `plainRowBreaks`, which only looks near each row's end, is locked in the anonymous namespace. A relayout wraps at one width and then at another when the scroll bar appears or goes away, so a single remembered entry keyed only by line is always stale.

I want `rowsFor` to get its count from `breaksOf`, so the breaks it computes are the ones later lookups use. `breaksOf` should pick `plainRowBreaks` when `m_plain` marks the line plain, and `rowBreaks` otherwise. For that, `plainRowBreaks` moves out of the anonymous namespace and gets a declaration next to `rowBreaks`, with a note that it is only for lines known to be plain. The cache becomes two entries, each keyed by line and column count, filled alternately. Two is enough for the scroll-bar back-and-forth. A bigger cache or keeping breaks for every line would cost memory for little gain. Since entries now carry their width, `wrap` no longer has to clear them: a width change just misses.

Text changes still have to clear the cache, because a line number can point at different text afterwards. `build` and `update` both call a new `forgetBreaks`. In `build` it must run before `wrap`, or that wrap could return stale entries. `wrap` assumes it gets the same text the index was built from. That is probably how it is called, but it needs a check. Mixing the cache into `rowsFor` is fine because the shortcut for short plain lines still comes first, so the cache only sees lines that are not plain or are longer than a row. Callers holding the returned reference must not call `breaksOf` twice and keep the first result, since the second call can overwrite that slot. That needs a look at `rowRange` and its neighbours.

A test should check that row counts and `rowRange` results for plain long lines match what `rowBreaks` gives. It should also wrap at width A, then B, then A again and get correct rows each time, and confirm that an edit to a cached line does not return the old breaks.